A screen that closes while its role check is still pending still receives the late answer. That answer stores the role and can show an overlay over whatever screen comes next. Answers to role checks, and other requests from these screens, should only take effect while whoever asked is still around.

Today CheckIdentityTool, RootViewController and LaunchViewController all send through VTNetworkingTool::sharedInstance()->post. They pass a path, parameters, an unexplained false flag, and success and failure callbacks, and RootViewController and LaunchViewController also pass this first. I will move each one onto its own Sender member: api_ in CheckIdentityTool and LaunchViewController, roleApi_ in RootViewController. The requests then belong to that object and should probably go away with it. This reads better than positional callbacks on the shared tool. I still need to check that Sender's defaults match what the false flag did. In CheckIdentityTool, the answered and fail branches must both still call finish(), so the blocker is deleted and the caller's block runs.

The RootViewController test needs a delayed checkIdentity answer that arrives after the screen has gone. It waits on a slower marker request sent through the shared tool. It then checks that no "type" key is stored, that no overlay is shown, and that the next screen has no idAlert.